The SDB manager dialog keeps its own private copies of the helpers that scale list-column widths to the screen's DPI: an integer multiply-divide with rounding, a screen-percent lookup, and the rule for when scaling applies. Other manager dialogs probably need the same DPI scaling. Keeping separate copies invites them to drift apart, for example in rounding or in the low-percent cutoff. The scaling should live in one shared place that every manager dialog uses, and column widths in this dialog should come out exactly as they do today.

Today the anonymous namespace in this file defines MulDiv, which rounds a*b/c to the nearest integer and returns -1 when c is 0 or the result overflows int. It also defines ScreenPercent, which reads the primary screen's logicalDotsPerInchX, falls back to 96 when there is no screen, and turns that into a percent of 96. InsertColumns then scales each column's width with MulDiv(width, percent, 100), but only when percent is greater than 10; otherwise it uses the raw width. This is general DPI logic sitting inside one dialog.

I plan to move it into a shared ui/managers/screen_scale.h. It will hold a ScaledWidth(width, percent) helper that keeps both the percent > 10 guard and the rounding. InsertColumns then simply calls ScaledWidth for each column. Putting the guard inside the helper means every caller gets the same behaviour for a bad percent, including the -1 that MulDiv can return. Passing the percent in, rather than having ScaledWidth look up the screen itself, keeps it a pure function that is easy to test. The QGuiApplication and QScreen includes leave this file. ScreenPercent probably moves to the new header too, so whatever passes the percent into InsertColumns must use the shared version. The new header and its source file need adding to the build, and other manager dialogs with their own copies can switch over.

Tests for ScaledWidth should pin down the exact current results. At 100 the width is unchanged. At 125 and 150 the width is rounded to the nearest integer, including a case with a half. At a percent of 10 or below, and at -1, the width stays unscaled. ScreenPercent should still give 100 at 96 dpi.